When Firefox has only just started, it can answer our request for a new BiDi session slowly. Today the connection gives up on that request after the ordinary call limit, drops the socket and tries again. Firefox still keeps the session it was building for the dropped socket, so it refuses every later attempt. The connection should wait patiently for that first answer rather than abandon it.

Today greet() sends session.new with the default call limit. If no reply comes in time, the call sweep in checkCallDeadlines fails the connection, which closes the socket. The opening may also time out on m_connectDeadline before then. Firefox allows one session and keeps the one it is still creating, so the retry comes back with an empty sessionId and we mark ourselves refused. The fix is to never give up on session.new early. Raising kCallMs for everything would slow hang detection on every other call, so I want a per-call limit instead. I'll add a limitMs parameter to call(), defaulting to kCallMs, and store it in PendingCall so the sweep compares each call against its own limit. I'll also add an extendOpening(ms) that restarts m_connectDeadline while the state is still Opening, so the opening timer cannot cut the wait short. BidiConnection gets a kSessionNewMs of 30000 and uses it for both.

For the test, FakeDevTools needs a reply delay. With the delay set to kConnectMs plus kCallMs, the connection should still reach Ready within kSessionNewMs, and session.new should have been asked exactly once.